Every stream type (file, memory, slice, read-ahead) and each platform file works out its own seek target. Each has its own copy of the "last valid 32-bit position" limit, and the checks differ a little: some use "greater than", some use "at or beyond". This duplication lets the streams drift apart on edge cases such as negative targets, unknown origins, or targets near 4 GiB. I want one shared definition of where a seek lands and which targets are refused, so that all streams behave the same way.

At the moment FileStream::Seek builds an int64_t target itself. From the begin it uses the offset. From the current position it uses position_ plus the offset, but only while position_ is known. Every other case goes to the system file. The stream then refuses a target below zero or above its own local kLastPosition (0xFFFFFFFE) and otherwise calls MoveTo. MoveTo checks the same constant again. ReadAheadStream, SliceStream and MemoryStream each repeat the same switch with their own bound. The platform files also each define a kLastValidPosition.

I will route this stream through the shared SeekTarget helper. The origin dispatch keeps its meaning. The end, an unknown origin, and "current" with a lost position still go to the system file, whose failure (kStreamError) leaves position_ at kUnknown. Only begin and a known current reach SeekTarget. There I pass position_ as the current position and 0 as the end, because the end is never consulted on that path. The helper returns kStreamError for a negative target or one beyond kLastValidPosition. Because kStreamError can never be a valid target, one comparison is enough, and a refused seek still leaves position_ untouched. MoveTo switches to the shared kLastValidPosition. Its guard stays in place because MoveTo takes a uint64_t.

A test should cover these cases. Begin with offset 0 from a lost position must not call the system. A current seek that goes below 0 must return kStreamError and leave the position unchanged. A target exactly at 0xFFFFFFFE must be accepted, and one past it refused. A lost position must still fall back to the file.